The commit message built from a porcelain status listing comes out wrong when a changed file has an unusual name, such as one with spaces, quotes, non-UTF-8 bytes or a rename. The message should name the file's real path, for a rename its new path, so published commits describe what actually changed.

Today commitMessage takes the status listing as a QString and yields "Update site", "Update P" or "Update P (+N more)". A line-based listing is awkward. Git quotes and escapes odd file names there, and it prints a rename as one entry with an arrow, so the P taken from it may not be the path as it exists on disk. I want to parse "status --porcelain -z" instead. There each field ends at a NUL, names come through unquoted, and the raw bytes matter, so the parameter becomes a QByteArray. P is the first entry's new path.

A rename or copy in -z output carries a second NUL-terminated field, the original path. The parser has to skip that field and not count it as another entry, or the "+N more" count goes wrong. Names that are not UTF-8 need lenient decoding into replacement characters, not an empty string. An empty listing still gives "Update site". The caller probably has to switch to -z and pass standardOutputBytes, and that call site still needs a look. Tests should pin down a name with spaces, a rename, a non-UTF-8 name, several entries and an empty listing.